Loading and saving the settings, the highscores and each saved game repeat the same open, read or write, close and error-reporting steps, each written slightly differently. That makes it easy for one file to treat a missing file, a failed open or a failed read or close differently from the others, and every fix has to be made three times. The player files should share one path for reading and one for writing, so they behave and report alike: a missing file is noted quietly, an unreadable one is reported and nothing half read is used, and a failed save is reported.

Right now GameShell::LoadSettings opens kSettingsFile itself and keeps errno as openError. If the open worked, it reads four lines into Shell and closes the stream. It then splits three ways. A missing file (ENOENT) prints a "not found; using the default settings" line to stderr and applies UseDefaultSettings. A failed open or a stream error applies the defaults and calls ReportUnreadable. A good read keeps the values. SaveSettings opens for writing, returns through ReportWriteFailure if that fails, then turns the volumes into their file form, writes four lines, and reports again if Close fails. LoadHighscores, SaveHighscores, LoadGame and SaveGame each carry their own copy of this, with small differences in order and in where errno is read.

I am moving the shared part into the notices file, next to ReportUnreadable and ReportWriteFailure. There will be one reader and one writer that open the path, run a callback on the stream, close it, classify the outcome and report it. Each return a bool. The reader returns true only when the whole read succeeded. Missing and unreadable both return false, but only the unreadable case posts a notice. Each caller then says only what it reads or writes and what it falls back to. For settings that means "if (!read) UseDefaultSettings()". I prefer callbacks to a helper that only classifies errors. Open, Close and the errno checks are exactly where the copies drift, so they should live in one place. With the helpers as the only way in, ReportUnreadable and ReportWriteFailure can move into an anonymous namespace, and their declarations leave the shell header. That header then needs <functional> and platform/files.h. The <cerrno> and <cstdio> includes go from this file and the other callers.

Some behaviour must carry over exactly. errno has to be read straight after OpenRead, before anything can change it. The ENOENT line keeps the same "quorvane: <path> not found; <missing>" shape, passed in as "using the default settings". The unreadable case still reports "THE SETTINGS" with "the default settings are used". If the stream fails partway, the lambda has already written some fields into Shell. UseDefaultSettings runs after the false return and overwrites them, so nothing half read is used. I'm moving that note onto UseDefaultSettings. The clamping through VolumeInRange still runs after either path, so values from a hand-edited file are still brought into range.

On saving, the VolumeForFile updates to MusicVolumeInFile and FxVolumeInFile go inside the write callback. That keeps the present order, where those fields change only once the file has opened. The writer reports a failed open with the open's errno and a failed Close with the stream's error, as SaveSettings does today. SaveSettings ignores the returned bool. SaveHighscores uses it to clear HighscoresUnsaved only on success, and LoadGame uses the reader's result to decide between KeepPlaceInRange and a fresh, unnamed game.

One small reordering: in the unreadable case the defaults are now applied after the report, not before. As far as I can tell nothing in ReportUnreadable reads Shell's settings, but that is worth a quick check.

Tests should pin down each outcome for settings. With no file, there is one stderr line, defaults, and no notice. With a file that opens but fails mid-read or on close, there are defaults and a "THE SETTINGS CANNOT BE READ: ..." notice. A good file gives its values, clamped. On save, a failed open gives a "THE SETTINGS COULD NOT BE SAVED: ..." notice and leaves the in-file volumes unchanged, and a failed close is reported too. The same cases for highscores and saves would catch any drift between callers.